On a Chinese desktop, a page Tarvex prints to PDF loses part of its head text. The pile "P07" reads back as just "P" when the PDF's text is extracted, so the record can no longer be searched or copied from the PDF. The same print on a plain desktop reads correctly. A PDF printed under any desktop language should keep all of its printed text readable, while the faces still follow the desktop as before. The printed-pages test, which reads the head back through pdftotext, should hold this under the Chinese desktop too.

The printed-pages test prints under a plain and a Chinese desktop. For each, it collects the embedded faces with PdfFaces, then reads the text back through PopplerOutput with pdftotext and expects "P07" and "QTV-M5". Under Chinese, "P07" comes back as "P". The faces come out right, so the fault sits in shaping, not in matching. The application takes the C library's locale from the desktop. HarfBuzz reads the character locale once, when Qt first shapes a text, and takes its shaping language from it. In Chinese it picks the Chinese forms of a CJK face's Latin letters and digits. Qt's PDF writer leaves those glyphs out of the PDF's text mapping, so they drop out of the extracted text.

The fix belongs in SettleTheDesktopLanguage. It already resets LC_NUMERIC to "C" so printf and strtod keep the point. I set LC_CTYPE to "C.UTF-8" there as well, still UTF-8 so characters decode the same. This has to happen before Qt first shapes anything. It also has to sit before the early return for the non-overridden case, since the wrong glyphs appear whether or not the fontconfig language was overridden. I could instead force a shaping language on each text layout, but that means finding every place text is laid out. A single locale setting at startup covers them all. The header comment needs to say that two parts of the locale now go back to C, and why.

In the test file I tidy the poppler helper. PopplerOutput now takes the program path rather than the tool name, and PdfFaces and the pdftotext call each pass FindProgram of their tool. Each call then names the tool it needs right where it runs. The helper still returns empty for an empty program, and its comment now says it is empty when the tool is missing or when it fails. Callers keep treating empty text as "poppler-utils is missing: run scripts/setup". Whether other callers of PopplerOutput exist needs a look; any would need the same FindProgram wrapping. I also pull the sample path into a local in the pictures test so the Write call reads more easily. Its behaviour does not change.

The test should pin down that under the Chinese desktop the extracted text contains "P07" and "QTV-M5", and that the embedded faces still follow the desktop. That shows the locale reset fixes shaping without undoing the per-desktop face matching.